The start-and-close check for indovina.exe finds the game's window by a caption typed out in its own source, "Indovina il numero 0.01". When the game's caption changes, for example with a new version number, the check stops finding the window and reports that the game failed, even though the game is fine. The check should follow whatever caption the game actually uses, so the two cannot drift apart.

Right now the program starts indovina.exe with CreateProcessA. It polls FindWindowA for the literal caption up to 1000 times, sleeping 10 ms between tries, until the window is visible. Then it posts SC_CLOSE, waits up to 10000 ms for the process to end, and returns its exit code. If any step after the start fails it terminates the game with 99 and returns 1. The weak point is the caption literal: it copies the game's title, so any change to that title breaks the check. I'll include base/board.h and use the game's caption constant from there, kCaption, so there is one definition. I need to confirm that constant holds the exact title the window is created with.

While I'm in here, the unique_ptr wrapper around the process handle and the early CloseHandle of the thread handle add ceremony to a program that ends right away. Windows releases both handles when the process exits. So I'll keep the PROCESS_INFORMATION as game and use game.hProcess directly, which also drops the memory include. The polling loop fits on one line, and the cast of the exit code becomes int(code). The behaviour should not change. The check should still return the game's own exit code after a clean close, and 1 with the message if the window never shows or the game doesn't end in time.